Cross-expansion rejects some texts as loops that in fact end. When a variable's element supplies only "#{" and the written text supplies the rest of the group (for example "#{cut}cut}"), the expansion consumes the written text and stops. It should produce its results instead of raising `LoopFoundException`.

Today a group counts as a loop whenever any element of its own variable helped to write it. The header comment says exactly that, and the existing test expects `LoopFoundException` naming '#{cut}' for "#{cut}cut}" with cut set to "#{". That rule is too broad. Replacing "#{cut}" gives "#{cut}", and expanding that again gives just "#{", because the written "cut}" was used up in the first step. A group can only recur forever when the elements produced it whole, with no written text in it. So the check has to ask whether the whole group came from elements, not whether some part did. I am updating the doc comment on `crossExpand` to say this.

The old case moves into its own test, where the group holds written text and so is no loop. That test checks that "#{cut}cut}" expands to just "#{". It also covers a variable with several elements, open = {"#{", "y"}. Here "#{open}open}" should give "#{", "y" and "yopen}". That result shows the element "#{" feeds the next round and the written text runs out. The tests for groups that recreate themselves purely from elements stay as they are, and they should still throw.